This test file carries its own private helpers for round-tripping a level through a zlib-compressed byte buffer. Other level tests probably need the same round trip, and copying the helpers into each file invites drift. The wanted outcome is a single shared way for tests to save and reload a level, used here with the same "levels/hero.lvl" path as before, so every test exercises one code path.

Right now the anonymous namespace defines Save, which writes the level with SaveLevelData through a wxZlibOutputStream (level 1, wxZLIB_ZLIB) into a wxMemoryOutputStream and copies the result into a vector of bytes. It also defines Load, which inflates that buffer with wxZLIB_AUTO and calls LoadLevelData with the path "levels/hero.lvl". The test calls Load(level, Save(level)) and then checks that each entity, found again by its id, got a model instance. Nothing in that logic belongs to this test. It is generic plumbing, and it is the kind of thing other test files would copy.

I'll move the round trip into the shared LevelTestSupport.h as SavePackedLevel and LoadPackedLevel. The new calls take no level argument, so the support code probably works on the fixture's level, and I still need to confirm that this is the same `level` the test later queries with FindEntity. The source path stays an explicit parameter, because that path decides how the image resolves, and it has to remain "levels/hero.lvl" here. With the helpers gone, the wx/mstream.h and wx/zstream.h includes go too. The test's assertions stay as they are: entities read back from the file must have a model instance from the first frame.